What a configuration keyword means is spread over several places: its spelling, whether it needs a value and where it may stand sit in the keyword table, but which programs (ravlog, pondrel, brimsel) act on it and which command-line option overrides it live in separate hand-written switches in the config reader. Adding or changing a keyword means editing them all in step, and nothing catches a missed one. I want each keyword's facts in one place, so that a new keyword cannot silently behave differently per program. Behaviour for existing configurations must not change.

Right now the reader decides whether to handle a keyword in two steps. `actsOn` returns true for everything under ravlog. For brimsel it returns true only for a short list: history, timeShift, supportNewFormat, the two section markers, charset and swapInOut. Pondrel falls through to a switch with its own longer list, which includes NAME only because pondrel uses it to name a line of the JSON report. `fixedByOption` is a second switch that maps a keyword to a field of `FixedByOptions`. Some of those mappings are indirect: PONDREL goes to `links` and SESSIONSTAT goes to `sessions`. Separately, the keyword table in another file stores `sections` as a raw 0–3 bitmask. None of these three places knows about the other two.

The underlying problem is that per-keyword facts are keyed by switch statements rather than by the keyword's own row. I could add a third switch or a comment warning people to keep them aligned, but that is the pattern that causes the drift. Instead, I'll move the program membership into the table as a small set of programs per row. I'll give it named constants for the three combinations that occur: ravlog only, ravlog and pondrel, and all three. The reader's check then becomes a lookup on `kw.def`. To do that, the table has to become visible at compile time in the header instead of living in the .cpp, and the Keyword enum order should be documented as matching it. While I'm there, I'll replace the bitmask with a named enum, anywhere/common/line/both. The section checks in `readConfigText` then compare against that enum, and they must reject exactly what the bitmask rejected: a common-only keyword in [LINE], a line-only keyword in [COMMON], and any non-anywhere keyword before the first section.

For the fixed options, I'll stop translating through a struct of booleans and make `fixed` a set of Keyword values with `has(id)`. This removes the indirect naming. The code that parses command-line options probably fills `FixedByOptions` today, so it needs a look and must now insert `Keyword::pondrel` for the links option and `Keyword::sessionStat` for the sessions option. The existing test that sets every fixed flag also has to be rewritten to use the set.

Edge cases need checking row by row. Brimsel must still act on [COMMON] and [LINE], so those rows need all programs. Pondrel must still act on NAME, ARCHIVE, CHARSET and the rest of its list. Keywords some programs ignore, such as BUSYHIST, are still syntax-checked by every program, since the grammar pass runs before the handler. Only the handler's effect is filtered.

There is a small unrelated duplication in this file that I'll fold in. The "take the leading run of value characters" loop appears in `readFileName`, in the CHARSET case and in the DATE case. A shared `valueWord` next to `skipBlanks` covers all three. `readFileName` keeps its cut at `maxReportPath`, since taking the substring up to that limit of the word is the same as the old `min(len, maxReportPath)`.

For tests, the old pondrel-only test should become one table-driven test. For every keyword it should show that the resulting setting changes in exactly the programs that act on it and stays at default in the others. That is what pins the table against the old switches. The fixed-options test should still show options winning over keywords. It would also be worth a test that holds the man page's keyword list to the table, so documentation cannot drift either.